Several rendering files, including the transparent-bitmap drawing code, each define their own private helper that clamps a 64-bit value into the int range. These are a file-local ClampToInt, an inline lambda, a static Clamp on the paint context, and one place that clamps only the upper bound. The copies are identical in intent but scattered, and they may drift apart. The goal is one shared, consistent way to narrow to int, with the same saturating behaviour everywhere.

In this file, ClampToInt takes a std::int64_t and clamps it to INT_MIN..INT_MAX with std::clamp. DrawTransparentBitmap uses it to build the visible source rectangle and the QPoint at which the part image is drawn. The same body is copied in the paint, line-metrics and document-point code, and as PaintContext::Clamp. The measurer does `int(std::min<std::int64_t>(x, INT_MAX))`, which saturates only at the top. No single copy is wrong. The problem is the duplication. I plan to use one saturating-narrow helper from the framework, SaturatingInt in saturate.h, and include it wherever the old copies lived.

I prefer this over promoting PaintContext::Clamp, because the bitmap code and the line metrics have nothing to do with a paint context. A framework-level header fits better. Once the local helpers are gone, this file no longer needs <climits>, so I drop it. I keep <algorithm> and <cstdint>. The paint-context header can drop <climits> as well. The paint file still uses INT_MAX directly in PaintRule, so its include needs a look. In the measurer, the clamp becomes two-sided. x should never be negative there, so that is probably harmless, but I should confirm it. Tests should pin both bounds: INT_MAX and INT_MIN map to themselves, values one past either end saturate, values far out of range saturate, and in-range values pass through unchanged.